When someone types a value into a design's stepped field and the entry fails, the typed-value handling shows its message through the program-wide user interface. That includes a non-number, a refused step, or a value that falls between steps. The other design code, such as save prompts and item limits, now speaks through the interface the design sheet was given. These messages should do the same. Then a sheet built for a comparison or a test shows its messages in its own interface, and no sheet reaches for a global.

Today the local `tell` helper in the typed-value code takes only the figure and the text. It calls `Program::ui().messageBox` with the figure's caption as the title, an Information icon and an Ok button. `stepTo` calls it in three places: when the trimmed text is not a whole number or the figure has no step arrow, when a step is refused, and when a step overshoots the target. The sheet now carries its own interface. Its constructors take a `UserInterface&` directly or take it from `DesignServices`, and `DesignSheet`'s own messages go through `ui()`. This helper is one of the remaining paths to the global.

I'll give `tell` the sheet as its first argument and call `sheet.ui().messageBox`, leaving the text, title, icon and buttons exactly as they are. I could pass a `UserInterface&` instead, the way the database-opening code does. But every caller already holds `sheet`, and going through it keeps the rule that a design's messages belong to its sheet. In the refused and overshoot branches, `sheet` has just been move-assigned from `before`. That should be fine, since `before` came from the same sheet and so probably holds the same interface pointer. I'll confirm that copying the sheet carries `m_ui` along. The refusal text is built from the restored sheet, as it is now.

Tests should use a sheet made with a recording interface. They should check that a non-number, a refused step and an overshoot each put exactly one message into that interface, with the figure's caption as the title and the existing wording. They should also check that nothing goes to the program-wide interface.